The picture generator in make-data hard-codes where each picture goes and how big it is: the chip sheet, the five character sheets, the balloon, photon and slash effect sheets, the fog and the darkness picture. The game, the tests and the sound side of make-data each carry their own copies of the same names and cell layouts. Nothing keeps these copies in step, so a renamed file or a changed cut can leave a sheet written to a path the game never loads, or in a size its cut does not fit. I want make-data to write exactly the files the data manifest lists, each sheet in the size of its cut.

Today every picture function in this generator invents its own geometry. Chips makes a 96 by 128 canvas and places chip code n at column n mod 3 and row n div 3, each 32 pixels. Balloons makes 192 by 32 and steps 32 pixels per cell, with the burst cells starting at 96. Photon makes 600 by 360 and centres cell k at 120 times (k mod 5) plus 60 across and 120 times (k div 5) plus 60 down, for ten cells. Slash makes 1080 by 120 with nine cells 120 apart. Each function saves to a literal path, and Sheets loops over its own list of five character names, building paths by gluing them onto a folder string.

The game cuts these same sheets, using numbers it keeps elsewhere. The character table now loads through the manifest's character cut, and the sound side of make-data and the tests are being moved onto the manifest too. This file is the remaining place where the layout is written out by hand. Photon shows the drift risk: its canvas is 360 tall, but the cells drawn only reach down two rows of 120. I will check that the manifest's photon cut matches what the game cuts. From now on, the sheet's height comes from that cut and not from this file.

I take both the canvas and the cell origins from the manifest's CellCut: the canvas is the cut's Width and Height, cell positions come from CellX and CellY, and the photon and slash loops run to the cut's Count. Sheets walks the manifest's character list and uses each sheet's Name to find the sprite and its Path to save. Fog and Dark keep their drawing and only take their paths from the manifest. Their canvas sizes are not cut sheets, so I leave them alone.

I keep the drawing inside each cell in local pixel offsets, such as the balloon's string from 18 down to 31 at x plus 16, and the slash arc centred 30 pixels into its cell. Moving all of that onto the cut would add nothing while cells stay the sizes the art was drawn for. If a cut's cell size ever changes, those offsets need another look. The centres that must follow the grid do follow it: photon centres on CellX plus half of CellW and CellY plus half of CellH, and slash now centres vertically at CellY plus half of CellH rather than a fixed 60. With 120-pixel cells that halving is exact, but I should confirm the cut fields are integers and that an odd cell size would not shift anything visibly. The burst cells in Balloons are cells 3 to 5 of the same cut, so their origin is CellX of 3 plus k and no longer 96 plus 32 k.

The chip code positions matter most. The lambda now captures the cut and asks it for each code's origin, so the manifest's column count has to match the three columns the game's chip loader expects. I will check that the chip cut says 3 columns of 32, and that codes up to 11 fall inside its Count.

The data test, which runs only against a loose data folder, should pin the outcome. Make-data must write every file in the manifest and no others, and each cut sheet's pixel size must equal its cut's Width and Height. That would catch a photon sheet taller than its cut, or a character path that drifts from the game's list.